The sources are formatted inconsistently. Some files put one-line function bodies on a single line, some break lines before `||`/`&&`, and namespace-closing comments are spaced differently. The whole tree should follow one formatting style, so that diffs stay about behaviour and reviewers stop arguing over layout.

In the export command source, the `tr` helper is written as a one-liner, the anonymous namespace closes with a single space before `// namespace`, and the progress line's `tr(...)` call is split across three lines. Other files in the tree disagree on the same points. Some use leading `||`, others trailing. One file already writes `}  // namespace` with two spaces. Case labels are stacked on one line. The cause is probably that code was written by hand and reformatted by different tools or habits.

I'm applying one consistent style everywhere and not touching this file alone. The style is: function bodies on their own lines, two spaces before trailing comments, operators at line ends, and wrapping only at the column limit. So the progress line collapses to a single chained expression after `=`. Nothing here may change behaviour. The format string, the `arg(percent, 3)` padding and the `clock` calls stay the same. A build plus the existing export and command-line tests should show no output difference. A formatting check in CI would keep the style from drifting again.